The main window's navigation cannot be driven fully from the keyboard today. Enter on a tree node does nothing, so only a mouse click opens its screen. The window also opens at a fixed size rather than filling the screen. Operators move between nodes, panel buttons, tool bar and menu with keys, and they expect all of these to behave the same way the other screens do.

Today TForm_main installs itself as an event filter on the tree and opens a screen only when a node is clicked, through itemClicked. Panel buttons connect clicked straight to pressPanelButton. Tool bar and menu actions call toolAction and menuAction directly. The window is resized to 1024 by 720. The other screens are moving to a shared ScreenKit that routes keys and runs actions. The main window needs one as well, created in the constructor with ctx.prompter and kept in an m_keys member, with a forward declaration in the header. I route Enter on the tree to selectItem(currentItem()) and set the first top-level item as current so the arrow keys have a place to start. Clicks, tool bar and menu actions go through m_keys->run so they behave like key-driven actions. Panel buttons go through m_keys->button.

The window takes the primary screen's available geometry, because maximising only fills the screen where a window manager does it. If there is no screen it falls back to the old size. Switching between the navigation and business columns also hides the contents of the collapsed panel so focus cannot land in it. That needs a static helper, showContents. The event filter override probably goes away along with the QKeyEvent include. A test should check that Enter on a node opens the same screen a click does, that focus moves into the new screen, and that the hidden column's widgets cannot take focus.